If I click only two points for a clip outline and then paste a bracket, the paste closes the outline and the bracket is simply not drawn, with no explanation. Starting a new outline afterwards throws the bracket away without warning. I want the status bar to say why the bracket is hidden, and I want to be asked before a new outline discards brackets, with the safe answer as the default. Otherwise work disappears silently.

When a paste closes a clip outline, the outline can hold just two fixed points. Such an outline encloses nothing, so every bracket in the slot stays hidden, and nothing tells the user. A closed outline "encloses nothing" when its entry count is below 4, because the count includes a trailing entry after the fixed points. Only a paste that creates or replaces a bracket should raise the hint. A transient status-bar message fits better than a modal box here, because the paste itself worked and only needs explaining. The frame shows the hint for 10 seconds and then restores the idle text. Re-running ClipDefine over existing brackets is destructive, so it gets a Yes/No question through the frame's ask, defaulting to No. I still need to check that the ClipDefine handler actually calls it.

The test should follow the user's path. Enter ClipDefine, click two photo points, then paste a solid picture into list 0. Check that slot 1 holds exactly one bracket and that the status bar's current message is the "encloses nothing" text. Then, with a MessageBoxCloser that accepts the default, issue ClipDefine again. Assert that exactly the discard question was shown, that the workspace is still closed and not defining, and that the bracket survives. This needs the strings header for the message text and QStatusBar for the status bar.